All three warning properties share one change signal: the warning list, the current message, and its duplicate named m_errorMessage. A page bound to the current message is evaluated again whenever the list is cleared or replaced. A page bound to the list is evaluated again whenever a page sets the message. Views showing the warnings also get a whole new string list per text and rebuild every row. Each property should notify only its own changes. Views should have a model that inserts one row at the top per text and drops the oldest past the bound, never resetting, so they keep the rows already built.

Today errorMessagesList, errorMessage and m_errorMessage all NOTIFY errorMessageListChanged. Both setErrorMessage and clearErrorMessage emit that signal, so every binding to any of the three re-runs for every change. The list itself is a plain QStringList. errorMessages() prepends to it and trims it to kMaxWarnings with removeLast, then assigns m_errorMessage directly without a signal of its own. A QML view over a QStringList property can only rebuild everything. I'll give the two message properties their own signals, m_errorMessageChanged and errorMessageChanged. I'll also route both setErrorMessage and the text path in errorMessages() through one private storeErrorMessage, so the new text always emits both.

For the list I'll hold the entries in a WarningList item model sized to kMaxWarnings and expose it as a CONSTANT warnings property. Its prepend inserts one row at 0 and, past the bound, removes the last row. errorMessagesList() then returns the model's entries, so QML using the list keeps working and there is one copy of the data, not two to keep in step. setErrorMessagesList and clearErrorMessage go through replace. Whether replace resets or trims to the bound needs a look, since the old setter cut the list with mid(0, kMaxWarnings). Only the text path needs to be reset-free. The early return on an equal message stays, but errorMessages() stores a new entry unconditionally.

Tests should run QAbstractItemModelTester over more than kMaxWarnings texts. They check one insert at row 0 per text and one removal at row kMaxWarnings for each text past the bound, with no reset. The row count should stay at the bound, with the newest entry matching errorMessagesList().first() and errorMessage(). Separately, clearErrorMessage must emit only the list signal, and setErrorMessage only the two message signals.